The close-range dialog asks for a first and a last date. It builds its own OK and Cancel buttons and tracks acceptance in a local flag. Its date captions are not lined up as one column. Other dialogs repeat the same button wiring, so their button captions, sizes and behaviour can drift apart. I want this dialog to use the shared OK/Cancel behaviour and to align its captions like the other date dialogs. Its validation must not change: an invalid first or last date keeps the dialog open and moves focus to the field at fault.

Right now askCloseRange places each caption with dialog.label and breaks lines by hand with newLine. It adds an OK button whose lambda assigns both fields and checks rules.acceptFirst and rules.acceptLast. If a check fails, it focuses the offending field. If both pass, it sets a local accepted flag and calls END. Cancel simply calls END. The captions are laid out independently, so the two fields probably start at different offsets. The button block is the same boilerplate that the audit-range, truck and password dialogs each carry, with hand-set object names like "acceptButton".

Dialog now has okCancel, which takes an accept action that returns bool and lays out a centred OK/Cancel row. It also has accepted(), which ACTIVATE resets to false and which is set only when the action succeeds and END succeeds. Using it removes my flag. It also means I no longer track END's return myself, because acceptButton clears m_accepted if END refuses. I turn my lambda's early returns into return false and the success path into return true. That keeps the focus moves inside the action, before acceptance. For the captions I use LabelColumn.line, which presumably starts a new line and joins a shared-width column. That is why the explicit newLine calls go away.

One thing still needs a look. The buttons' object names now come from kAcceptButton and kCancelButton, so any test that finds "acceptButton" or "cancelButton" must match those constants. A test should check three things. An invalid last date keeps the dialog open, leaves focus on lastEdit, and ends with accepted() false. Valid dates return the range. Cancel or Escape returns nullopt.